A run converts its files strictly one after another, so a long list takes as long as every file's decode and encode laid end to end, while most of the machine sits idle. Users want to set in the Options dialog how many files convert at once, with that count kept in the options file. Running files in parallel must change nothing else. Output names, including the numbering of clashing names, must match a one-after-another run, and so must the written sound and the end-of-run report. The progress bar must advance once over the whole run, and aborting must stop every running file.

Today `ConvertFiles` loops over the head of the job list on the main thread. It reads fresh options and output settings, then runs `prepare` through the `m_sox` runner and the encoder through `m_dos`. It keeps the main window alive by calling `processEvents` after each file. Progress comes from `m_reader` parsing the encoder's own output against `m_totalSeconds`. `finishHead` drops the entry and deletes the single scratch copy. Every step depends on state that exists once: one pair of runners, one scratch WAV, one tag listing file, one total length. Nothing here can simply be called twice at the same moment.

I plan to move the per-file work (`prepare`, `askSoxi`, `soxiSeconds`, `reasonOf`, `encodedDamage`) into a free `convertFile` in its own unit. It takes a `FileWork` (input, settings, cut, output, slot, a failure found up front) plus a shared stop flag and callbacks, and it returns a `FileOutcome`. Each file then runs on its own `QThread`. The scratch helpers gain a slot number, so slot 0 keeps `tmp/tmp.wav` and `11.txt` and other slots get their own names. A new file takes the lowest slot no running file uses. I considered making the class's own runners thread-aware instead, but a self-contained worker that owns its runners keeps the threads from sharing anything except the stop flag.

Naming is the subtle part. In a one-after-another run, file two's name depends on whether file one produced its output. If two inputs are both named a and the first one fails, the second gets the unnumbered name. So `freeName` counts a running file's output as taken or free depending on a flag. A new file starts only when both answers agree. When they differ, `startNext` returns false and the file waits. A file failed early by `choiceProblem` holds no name. Files already claimed, files already on disk, and other inputs stay taken as before. `unclaimedName` keeps its meaning by counting running outputs as taken.

The main loop fills up to `conversionsAtOnce(options)` files, then sleeps in a local `QEventLoop` that each worker quits when it ends. It then finishes every file that is over. `finishJob` joins the thread and removes the matching entry from `m_jobs` at the file's index in `m_inFlight`. This works because running files are always the head of the list, in order. `finishJob` also claims a written output and emits `fileFinished`. Progress is the sum over files started so far, where a finished file counts as 1 and a running file counts as its encoded share. That sum is divided by started plus still-waiting files and scaled to the old 5415 range, with a trimmed percent text. `preparing` is emitted only while no encoder runs, and `encoding` when one starts. An encoder-started note that arrives after its file was finished must be ignored, otherwise `m_encoders` drifts. After the run I drop posted meta-calls so stale progress notes cannot fire.

Abort sets `m_stop` and quits the loop. Once stopped, I join the workers directly rather than re-entering the event loop, because the program may be closing. The destructor joins any threads still alive for the same reason. The report is built from `m_results` in start order, which matches the order of a one-after-another run. As before, failures are left out of an aborted run.

The test should run the same inputs once with one file at a time and once with several, using a FLAC and a WAV format. It should set the count through the Options dialog and check that the count is kept. It should compare output names (two inputs named a, a name first held by a failing file, a user's file in the output folder), the sound, and the end message. It should also check that the bar only climbs. An abort check probably belongs too: no tool processes should be left as children afterwards.